When the connect routine finds an already-open channel whose probe fails, it marks the link down and closes the port. Whatever is moving the motor, such as a tuning run or measurement, is abandoned without trying its exit. The drive can be left in a running or tuning state. Its ending should be attempted while the port is still usable, and the user should be told what could not be ended.

Right now, in the kChannelAlreadyOpen branch of DriveSession::ConnectRoutine, a failed ProbeDrive sets s.access.LinkUp to false. If the port is open, it then closes it, clears linkRequested and calls TellLinkLost. Anything registered as a motion on the connection loses its chance to send its end writes, because once the port is closed nothing reaches the drive. So before dropping LinkUp, I call s.connection.Motions().TryAll() while the port is still there. I skip it when LinkUp was already false, since nothing is live to unwind then.

The strings it returns name the motions that did not end. I hold them until the close and TellLinkLost are done, then join them with blank lines and pass them to ShowError. The user then sees which drive state survived, such as a tuning mode still set. I call it TryAll rather than EndAll because the probe has just failed, so the end writes may well go unanswered. I should check that TryAll leaves the motions registered so they can be retried later, unlike the EndAll used at program close. A test should check that the exits are sent before the port closes and that the message appears only when something stayed unended.